The filter graph header and its related sources don't follow the project's formatting style. There are one-line template bodies, long single lines and stray blank lines. Reformat them to match the configured formatter so future diffs stay clean and readable, with no change in behaviour.

The header declares two QueryInterface templates, one on TFilterGraph and one on TFilter. Each has its whole body on one line, casting FGraph or FFilter with std::dynamic_pointer_cast. There is also a doubled blank line before the video window section. The sibling sources have the same kind of drift: long if-statements over the column limit, an invokeMethod call with a lambda argument, and switch cases split over several lines where the formatter prefers short single-line cases. All of this is probably the result of hand edits that never went through the formatter. My plan is to apply the formatter's output rather than hand-tune only a few spots, so the tree matches what running it would produce.

The bodies, signatures and switch logic must stay identical. Only whitespace and line breaks change, so the build and any existing tests should behave the same. No new tests are needed. The only check is that a formatter run afterwards reports nothing left to change.